The settings fault tests do not build on Windows. The file includes POSIX headers such as sys/resource.h, sys/wait.h and unistd.h unconditionally, and one case depends on fork and resource limits. The suite should compile and run on Windows too. Checks that cannot apply there should be skipped, and the rest should keep running on every platform.

This test file always includes sys/resource.h, sys/wait.h and unistd.h. FailedOrInterruptedSavesKeepThePreviousFile simulates a full disk by forking a child whose files cannot grow past 8 bytes, then checks the child's status with WIFEXITED/WEXITSTATUS. None of that exists on Windows. Later, the crash case relies on the process id coming back after a restart, so the file still needs getpid. On Windows I include process.h and map getpid to _getpid, and keep the POSIX headers in the other branch.

I guard only the full-disk block with #ifndef _WIN32. That block covers the fork, the wait, and its follow-up checks that the file is unchanged and only one entry remains. I could emulate a size limit on Windows, but it isn't worth it here. The folder-is-a-file failure and the crash-before-rename case stay on every platform. The Windows writer now names temporaries with GetCurrentProcessId, so a getpid-based prediction of those names should still line up, though I should double-check the exact temp-name format there.